When `kiv design` rounds a filter's values to a stock series, the rounding comparison gets computed twice: once for the file header and once for the report shown to the user. That is wasted work, and the two copies could drift apart. The comparison should be done once, and the header and the shown report should both use that one result.

Right now `RunDesignCommand` calls `DesignFileText(designed)`, and inside it `Header` calls `CompareRounded(d)` to build the commented report. After the file is written, the command calls `CompareRounded(designed)` a second time to print the report. That report goes to stderr when output is standard output, and otherwise to standard output. The comparison probably means solving the ladder at many frequencies, so doing it twice costs real time.

My plan is to have the caller compute an optional `RoundingReport` once, only when `designed.rounded` is set. It gets passed into `DesignFileText`, which hands it on to `Header`, and the same value is then reused for printing. The parameter defaults to `std::nullopt`, so existing callers such as the tests still compile, and `Header` falls back to `CompareRounded` if no report is given. I considered having `DesignFileText` return the report, but that would change every caller. A test should check two things: the header comment matches `RoundingReportText` from the same report, and the default argument still gives identical text.